Today an inquiry's results show up only once the server's whole reply has been handled as one piece. On a slow line the part list stays empty even though most rows have already arrived. The connection code also lives inside the main window, and it lets other handlers run at awkward moments. Rows should appear as the reply streams in. A part-not-found answer should still stop the list, and order, login and error replies should still act only once their text is whole. Only one request of a kind may run at a time, and Escape should stop a request that is still looking for the server.

Right now `Inquiry` calls `QApplication::processEvents()` before `SendSockData(false)`, and `GetInquiry` works on `AnswerString` in a single pass. It decides the reply kind, splits it with `answer::splitRecords`, and walks the records with a local `tag` and `version`. The comment in `GetInquiry` says a further data arrival is queued by `Winsock_DataArrival` and handled after the call. So a reply is only ever treated as one finished text, and nothing shows until then. The socket, `SocketBase`, `MaxSocketOffset` and the lamp handling all sit on the window. I am moving them into a separate server link that reports through signals: `replyArrived` carries everything received so far plus first/complete flags, and other signals cover lamps, progress text, failures and attempts ended. The link gets to the window only through those signals.

The main decision is how to handle a growing text. I could re-parse the whole reply from the start on every arrival and rebuild the list. But trace boxes and the part-not-found box would then come up again for records already handled, and version checks would repeat. So I split `GetInquiry` into `beginReply`, which does the one-time setup and caption, and `continueReply`, which keeps a cursor in `InquiryState::Reply`. Records that have ended (another '<' follows them) are handled once each through a new `handleRecord`, which holds the old per-record body. `tag` and `version` move into the progress state so they carry across arrivals. `GetInquiry` stays as the entry point for a whole reply, and `takeReply` is the slot for the link.

Several edge cases shape this. The reply kind cannot be judged from fewer than three characters unless the reply is complete, since "<O" may still become "<O>". Empty, order, login and server-error replies wait for the complete text and run exactly once, guarded by `finished`. Text before the first '<' is skipped, as splitting did before. I need to check that trimming each slice with `text::trimBlanks` gives the same records `splitRecords` did. If there is no '<' at all, the cursor stays negative and the search simply repeats next time. An NF> record stops everything and marks the reply finished, so later arrivals do nothing.

The last record is the tricky one. A user wants to see a row once its prices are in, so I show it early when it has at least 12 fields and a display tag. If more text then arrives, that early showing must be undone. Before showing it I save the row count, the `AnswerParseLst` length, `state.rows`, the tag and the stage. On the next call I remove the extra rows and records and restore the rest. While the row is provisional I set `inquiry().quiet`, and `reportStep` checks it, so a trace box never fires for a record that is still cut. `beginReply` clears `quiet` and the progress state.

Other parts change with this. The `processEvents` before sending goes away, and the caption comment in `beginReply` now says the link hands on nothing more until the reply's handling returns. `InquiryCmd_Click`, `SendOrderCmd_Click` and `Testcmd_Click` refuse a second request through `linkBusy`. `SendOrder` and the login test call `sendRequest` with their kind, and `ShowLoginStatus` asks the link to abandon the login test instead of aborting the socket. `routeEvents` wires the link's signals, the trace recorder and an Escape shortcut to `cancel`. The header loses `QTcpSocket`, the socket fields and `QQueue`.

Tests should feed the same reply whole and in many cut points, including inside "<O>", inside a field and just after the twelfth comma. Each way should leave identical rows, `AnswerParseLst` and `NewVersionFlag`. An NF> arriving in the middle must show one box and then ignore later text. A record that is shown early and then grows must not leave duplicate rows. No trace box should appear for a provisional record.